The homework photo browser and the album's big-photo screen read the same photo address in different ways. An address may contain spaces, non-ASCII text, or escapes such as %23. Today one screen can show a photo that the other cannot, or load it from a different place. Both screens should accept and load a photo address the same way, keeping the server's own escapes, query and path intact.

Right now browsePhoto in HomeWorkListViewController parses the address with platform::Url::parse. If that fails, it retries after running escapeUrlIllegalCharacters. It then checks that the lowercased scheme is http or https and that the host is not empty. BrowseBigPhoto::viewDidLoad only calls Url::parse, with no fallback and no scheme check. So an address with a space or Chinese characters may open in one screen and leave the other screen empty. I'd rather not copy the homework logic into the album screen. Instead, both screens will call one shared reader, localpage::photoAddress from the local page bridge. It returns nothing for anything that is not a photo address.

That reader should escape only the characters a URL cannot hold. It must keep %23, %2F, %25, the query string and ".." segments exactly as the server wrote them, so a photo is never loaded from a different place. The StringUtil include is used here only for asciiToLower and escapeUrlIllegalCharacters, so it probably goes. Tests should pin down several things. A non-ASCII path with a space should come out percent-encoded. Existing escapes, queries and ".." should survive unchanged. An address escaped by the page should reach the screen exactly as the page had it.